The session benchmarks drive the session through their own adapter around the telnet client rather than through the connection the application actually uses. Because of that, what gets measured is not quite the real receive path, and the adapter's event forwarding is one more piece of wiring to keep in sync with the session's connection interface. The benchmarks should run over the application's real telnet connection. They should still report how many received chunks each flood round took, counted at a point the session itself reaches.

Today BenchSession builds a TelnetLink, keeps a raw pointer to it in Link, and hands ownership to TLoomwaySession. TelnetLink wraps TIdTelnet. It forwards each client event to a handler looked up when the event fires, because the session sets its handlers only after taking the connection. It also counts reads in an atomic Chunks that BM_TextFlood samples before and after each round. This duplicates what the application's own TTelnetConnection already does. It also means the benchmark measures a receive path the product never takes.

I want to construct the session with a TTelnetConnection directly and drop TelnetLink along with the Link pointer. The connect check afterwards goes through Session->Connection().Connected(). The chunk count then needs a new home. I would rather not reach into the connection's internals. The session probably updates the chunk label once per received chunk, so BenchView can override SetChunkLabel, call through to FakeView, and increment a counter that BM_TextFlood reads through Chunks(). Label updates reach the view on the window thread, so, like drained_, the counter is window-thread only and needs no atomic. The flood loop samples it after RunUntil, so the reads probably happen on that same thread, but that is worth confirming.

The one-label-per-chunk assumption needs checking in the session code. If labels are coalesced or skipped, the chunk figure would quietly change meaning. The header comment and includes should also drop the mention of the telnet client adapter. A run of the text flood should still report a nonzero chunk count and drain exactly the sent bytes.